Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are not in the order the formatter wants. Running the formatter over them therefore produces changes, so any real edit to these files also carries unrelated reflow noise. That makes reviews harder and probably trips any format check.

The wanted outcome is that these tests, including this end-to-end CLI log-directory test, come out of the formatter unchanged. Their behaviour and every expected string, list and exit code must stay exactly as they are.

Right now this file builds its expected monitor records with long single-line expressions. `Asked` puts its four initializer entries on two long lines. `HealthyCheck` chains several `QList<QByteArray>{...}` and `Asked(...)` terms two to a line. A few `QCOMPARE` calls put the whole expected `QStringLiteral(...).arg(...)` or the parenthesised `QList` on the same line as the actual value. One `QTest::newRow` in `anUnwritableLogIsSaidAndNeverHidesTheResult_data` also runs long. These lines exceed the column limit the formatter now enforces. Separately, the include block has `<csignal>` ahead of `<sys/resource.h>`, and the formatter wants them the other way round.

The cause is not in the logic. The code was written against a wider limit, or never run through the formatter, and now it disagrees with the configured style. The sibling tests have the same drift: the CLI commands test, the conversation record unit test and the CLI report test. There the fix is equally mechanical, for example putting `cli_rig.h` before `expected.h` and rewrapping long `newRow` chains and constructor calls. So I treat this as one formatting pass over the test sources, not a per-file judgement.

I run the formatter rather than rewrap by hand. Hand edits would match the tool only approximately, and the next run would move them again. I also resist shortening the content to make it fit, such as splitting `HealthyCheck` into named pieces or renaming helpers. That would be a refactor hiding inside a formatting change and would make the review harder to trust. Every token stays the same; only whitespace and line breaks move, plus the one swapped include.

A few spots need a careful look after the pass. Where a `QCOMPARE` argument is a `QList` initializer, the outer parentheses must survive the rewrap, because the macro would otherwise split on the commas inside the braces. The long `QStringLiteral` messages are built from adjacent string literals, so breaking between them keeps the text byte for byte, including the trailing `\n`. The `.arg(folder)` and `.arg(path, module.Device())` calls must stay attached to the literal they format. In `HealthyCheck` the `+` operands are regrouped across lines, but the order of the concatenation has to be identical. The record comparison depends on entry order, so a reordering here would be a real regression rather than a cosmetic one. The swap of `<sys/resource.h>` and `<csignal>` is harmless, because neither header depends on the other.

Nothing outside the test sources needs to change for this file. The formatter configuration is probably what decides the new limit and the include order, and it is worth confirming that it covers the tests directory. Otherwise these files would drift again. The other affected test files get the same treatment together, so the tree reaches a formatter-clean state in one step rather than piecemeal.

No new test is called for, since behaviour must not move. What should hold afterwards is that the existing suite passes with the same results. That includes the per-port log naming, the SIGINT case that expects exit code 130 and the two closing record lines, and the unwritable-log rows with their exact stderr messages. It should also hold that running the formatter over these files again reports no differences.